The Browse buttons in the element dialogs, such as the link dialog, open the file dialog without regard to where the page lives. Since pictures and linked pages usually sit near the page, users must navigate to the document's folder every time. The dialog should start in the saved document's folder unless it already names a different folder.

The Browse steps ask to save a never-saved document, run any prepare step, then run the dialog. The folder I want to start in comes from the active document's file name. Each element dialog command is bound to the frame by a lambda that captures only `command.Run` and calls it. So when a Browse misbehaves, I can't tell which command fired or which document window was active at that moment. Before trusting that the active document is the right source for the folder, I want to see that pairing.

I'll capture `command.Handler` beside `Run` and print it with `ActiveDocumentWindow()` to stderr before running. That needs `<cstdio>`. The `%s` format assumes `Handler` is a C string, which is probably true but still needs a look. This trace is only a diagnostic and has to come out before the work is done. The real work is in the Browse helper: leave an already-set `InitialDir` alone, otherwise use the parent folder of the document's file name. The header comment describing the Browse steps should say so. A test should pin that the open request's `InitialDir` is the document's folder. Ideally another should pin that a folder the dialog already names is kept.